The month calendar shows Catalan month names that learners copy, but nothing checks that they are spelt correctly. A typo there would go unnoticed and teach learners a wrong spelling. The month-name test should fail whenever any shipped name is not a correctly spelt Catalan word.

Today the month-name test only pins three entries: the first is "Gener", the third is "Març" and the last is "Desembre". The names in between could carry a typo and the test would still pass. Spelling matters here because the calendar is a model that learners copy. Other tests, for the sample people, the business card and the word lists, are getting the same check. So I mean to use one shared Catalan spell-check helper built on the hunspell-ca dictionary. A hand-kept list of the right names in this test would only repeat the data.

The names are ordinary Catalan words, not proper nouns, so the helper should need no allow-list here. I will run the whole list through it and compare the misspelt words against an empty list, so any failure shows how many words are bad. If the dictionary is not installed, the checker would report nothing and the check would pass silently. To avoid that, the test should fail outright with a message that hunspell-ca is missing. The existing exact comparisons stay as they are.